When a student copies text to a file from the copy dialog, the dialog closes without a word. The file is written into a folder they never open, so they cannot tell where their copy went. The first copy to a file in a run should say where the file is, the way printing to a file already does. Later copies should stay silent.

Today fcopia::OK_Click finishes the copy, resets the pointer and calls Unload, and nothing else happens. The file the job wrote is reachable through lavoro.fileScritto(), which is empty when nothing went to a file. I want to show an informational box after Unload, so it comes up once the dialog is gone and not on top of it. The box should give the native host path through host().paths->toHost(), falling back to the raw path when that returns nothing. It should also say that later copies to a file go to the same place, and that another file can be chosen in the copy dialog.

To say this only once a run, I'll keep a member flag, avvisoFileDato_, on fcopia and set it when the box is shown. That also means declaring the flag in the header and including Host.h, HostPaths.h and QDir. The test for a new file followed by an append should pin down three things: exactly one box after the first copy, that the box contains the native path of the .rtf file with OK|Informazione style, and no box at all on the second copy.